The logging source still has a few statements wrapped at an older, narrower line limit. One is the timestamp snprintf in writeEntry. Another is the FormatMessageA call in ReportLastError. The rest of the project is being brought onto a single formatting style, with wider lines, attached braces and short ifs on one line. This file should match that style so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In writeEntry the snprintf that builds the "%02u:%02u:%02u.%03u" stamp is split across two lines, even though it fits within the wider column limit. The HTML fprintf has the opposite problem: its long format string sits on the same line as the call and runs past the limit. In ReportLastError the FormatMessageA call breaks after nullptr, which was the old limit's choice of break point. Nothing here is a logic issue. It is purely line filling under the project-wide style. Other files in the same sweep get the same treatment: comment columns in the file struct and the lead constants, braces moved onto the function line, single-statement ifs joined. So I apply the formatter instead of hand-editing the wrapping.

The edge I care about is that nothing inside the strings or the argument lists changes. The same arguments must stay in the same order, and the HTML markup and the format specifiers must stay byte for byte. Only whitespace and line breaks move, which keeps the log output identical. A test does not need new cases for this. The existing logging tests, if any, should still pass unchanged. The real check is that running the formatter over the file again leaves it untouched and the build has no new warnings.